Following many logs that sit in the same directory gets slower as the number of logs grows. Every change in that directory, even one touching a single unrelated file, is checked against every log watched there. Busy directories with hundreds of followed logs therefore waste time on each event. Deciding which logs an event concerns should cost about the same no matter how many logs share the directory.

Right now each watch keeps a map from log index to that log's file name. When drain reads an event that carries a name, it walks every served log and marks it due if the event's name begins with the log's name. An event with no name marks them all. So the work for each event grows with the number of logs on the watch. I want to turn that around: keep the served logs as a plain set, and for directory watches also keep the logs grouped by file name in a map that takes transparent lookups (std::less<>), so a std::string_view can be looked up without building a string. A log concerns the event when its name is a beginning of the event's name. So I look up each beginning of the event name, from length 1 up to its full length. That costs one lookup per character, not one comparison per log. A trie would also work, but the map is already in the header and is simpler.

Edge cases: an event with no name, or on a watch that is not a directory, still marks every served log. Two logs with the same name share one entry. Indices past due.size() stay skipped. A log with an empty name would have matched every named event before but now matches none. I need to check that such names cannot occur. A test should pin down that an event for "app.log.1" marks logs named "app.log" and "app", does not mark "other", and that a nameless event marks all logs on the watch.